When a save is interrupted, for example because the program is killed mid-write, a hidden temporary file is left next to the real one in the program's own data folders (e.g. ".Товары.xlsx.lumora-…"). Nothing ever cleans these up, so they pile up and waste space. At start-up the program should remove such leftovers. It must not touch ones that are recent enough that another running copy may still be writing them.

Today the start-up sequence in AppEnvironment::Start creates folders, reads settings, opens the log and picks the project and language. Nothing in it looks for the temporary files that an atomic write leaves behind when it dies before the rename. Those files carry the target's name with a leading dot and a ".lumora-" suffix. They sit in folders such as Tarvik/LumoraDesignIntegration under the home directory. A write that was killed never reaches its own cleanup, so the only point where they can be collected is the next start.

I want a sweep over the program's own folders only, run as part of Start, since that is where the tests exercise the whole sequence. The catch is a second copy of the program writing at the same moment. Its temporary file looks exactly like a dead one. So I use age: anything modified longer ago than a threshold is removed, and anything newer is kept. The threshold belongs in a small header, probably app/LeftoverTemporaryFiles.h, as LeftoverAgeSecs, so the test can refer to the same value rather than repeat a number. Only names matching the temporary pattern should be touched, and failure to delete one should not stop start-up.

The test builds two leftovers with non-ASCII names, one .xlsx and one .docx, so that encoding is covered. It backdates one to twice LeftoverAgeSecs with setFileTime and leaves the other fresh. Then it runs Start for the DesignIntegration edition. It checks that the old file is gone and the fresh one still exists.